The clock tests still rely on an older fixture and helper for writing the settings file, while the other test suites use a shared temporary-configuration fixture. The clock tests should use that same fixture. They should write the guesses, duplicates and time-limit settings the same way, with sound effects stated explicitly as off. Then there is one way to isolate settings in tests, not two competing ones.

The clock fixture derives from SettingsFileTest and calls WriteSettings with three numbers: guesses, duplicates and time limit. It does this in SetUp, in the countdown case table and in the test that changes the limit within the same second. The game tests are moving to TempConfigTest. That fixture now wraps a scratch config home and gains a writeSettings that takes a fourth argument for sound effects, because the settings file it writes also carries a sound-effects key. Keeping the old helper alive just for this file would leave two fixtures doing the same XDG_CONFIG_HOME redirection.

So I switch the include to tempconfig.h and the base class to TempConfigTest. I call TempConfigTest::SetUp() and replace each WriteSettings call with writeSettings, passing false for sound effects. That keeps the values these tests have always used: 12 guesses, no duplicates, a 15-minute limit, and the per-case limits. The clock tests should behave exactly as before. In particular, rewriting the limit mid-game must still show "1350" at the next tick in the same second. The old settingsfile header probably needs removing or checking for other users.